When a file is dropped on the program's icon, its path reaches the program as a command-line argument. The program ignores it without a word and still asks for both names, so the user is left wondering why the dropped file was not used. We want a short note saying that arguments name nothing and the names must still be typed. Like the other notes, it should appear only when notes are on: with ZARVEK_NOTES=on, or on a Linux terminal. The fixed bytes written through a pipe without notes must stay exactly as they are, and the run must otherwise go on as before.

Today the notes test expects a run with no arguments at all. `NotesCase` has no field for them, and `TEST_P(Notes, StandOnlyWhereAsked)` never sets `options.arguments`. Nothing checks what the tool says when it is started with extra paths. I will add an optional `arguments` member to the case, defaulting to empty so every existing case keeps its meaning, and pass it through to `RunOptions`. The new case passes "dataB.csv" and "other.csv". The second one does not exist, which shows that arguments are not read as names at all. The typed answers stay "dataA.csv", "dataB.csv", and the listing stays the usual three files, so the arguments create nothing and change nothing about the join.

The expected console for that case is the ordinary joined console with the arguments note inserted straight after the banner and help, before the prompt for A. I build it by taking `banner_and_help()`, adding `with_note(notes, "", arguments_note())`, and then the remainder of `joined_console` past the help's length. `with_note` probably yields the note only for `RefNotes::kWritten` and the empty string otherwise. That covers all three ways the test runs each case: notes unset, `ZARVEK_NOTES=on`, and another value. Whichever of those the reference treats as written gets the note, and the others get the unchanged bytes. The header comment grows to list "arguments that name nothing" among the tool's own lines.

While I am here, `joined_console` repeats logic that now lives in two other test files too. That logic covers the unmatched count and, gated on notes, the full-count line at 1000 or more and the near keys. The join test and the property test each rebuilt it by hand. I move all of them onto one reference helper, `after_join(left_over, near, notes)`, so the tail after loading B is described once. That matters more now that the product's `write_result` no longer takes a notes argument. Near keys are found separately by `find_near_keys`, and `ResultWritten` reports `unmatched_told`. The notes decision has moved out of result writing, so the tests should take it from one place too. One difference is that `joined_console` used to call `near_keys` only inside the written branch. Now it always computes them and leaves the gating to `after_join`. The result is the same as long as `after_join` ignores them for `kLeftOut` and when nothing is left over, and I should confirm that it does.

For the edge cases, the plain-pipe run with arguments must match the no-argument console byte for byte, which pins that the note is a note and not fixed dialogue. On a console that fails, the header's rule is that failing at a note fails as at the line before it. The new note sits right after the help, so that case should fail as if at the help. I still need to check whether a failing-console case exercises it.

The other files move in step. The property test's `check_console` and `check_overflow` gain a `RefNotes` parameter, so they can run both with and without notes. The unit test drops `ShortSink` and builds `Join` from `ResultWritten` and `find_near_keys`.